Reports built on a provision put an "IN (…)" list of every record id, often thousands of numbers, into every statement. The SQLite backend still reads that whole text to shape each statement, hash it and look up kept statements and rewrites. Each query should do that work on the short rest of the statement instead, and cached results must stay correct.

Today query() builds a StatementShape from the full SQL and keys the prepared-statement cache by shape.text. rewritten() keys the rewrite cache by the full SQL, and only if its size is within RewriteCacheTextLimit, so a statement carrying a long id list is probably never cached. SqlDialect::toSqlite then sets the lists aside internally. Every step pays for the thousands of numbers. I want to set the lists aside once, at the start of query(). SqlDialect now exposes setAsideNumberLists and a toSqlite overload that takes SetAsideLists. The shaping, the lookups and the rewrite can then all work from aside.sql, and the header signatures change to take SetAsideLists.

The catch is the cache key. Two statements that differ only in their lists produce the same placeholder text, so the text alone must not be the key. I'll build cacheKey from the text plus, for each list, its temporary table name, or the list text when it has no table, joined by NUL characters. A NUL never appears in a statement, so the parts cannot run together. setAsideLists should call numberListTable for each list up front. That way the key and the rewrite agree on the table. Tests should check that the same shape with different lists returns different results, that a repeated list reuses the kept statement, and that a statement holding placeholder digits comes back whole.